The status item tests and the XApp status item tests each set up the same fake desktop session by hand: fake platform, zone signal, private bus with item and panel connections, a status watcher, a label guide and the item's service name. The two copies can drift apart. The tests should share one definition of this setup so both always run against the same session.

Today StatusItemTest declares its own FakePlatform, zoneChanged signal, PrivateBus, itemBus and panelBus connections, FakeStatusWatcher on panelBus, LabelGuide and the org.kde.StatusNotifierItem service string built from getpid(). XAppStatusItemTest repeats the same members, and both include fake_status_watcher.h for the watcher. I want these members moved into one shared helper, a DesktopItemBus header. Each fixture then inherits from it protected-ly next to ::testing::Test, and only the fixture-specific members stay: application, owner, icons and themeIcon in one, the counting delegate in the other. I use inheritance rather than a member object so that the existing test bodies keep using bus, itemBus, panelBus, watcher, guide and service unqualified, with no edits.

Member order matters. itemBus and panelBus are built from bus in their initializers, and watcher is built from panelBus, so the helper has to declare them in that order. As a base class, the helper is fully constructed before the fixture's own members and constructor body, which probably still reference platform and the connections. Other files that use these fixtures probably need a look. The existing tests should pass unchanged. That shows the shared bus behaves as the duplicated setup did.